The tuner fits piece-square tables only to game results. That is a noisy target: one blunder flips the label of every position in the game. Many data lines also carry the search's own score. I want an option to fit a blend of that score and the result. This gives the fit a smoother signal. Plain result-only fitting must stay the default, and reported errors must still be measured against the real results.

Today each Sample holds only Result. ParseLine reads three fields, FEN, result and game, and ignores anything after them. The descent's miss in SumRange is Result minus the sigmoid of the evaluation. I add Target, which is what the descent fits, and Score, White's searched score. Score is NaN when the line has no fourth field, which keeps older files loading unchanged. A fourth field that is present but not a number makes the line fail to parse. SetTargets computes each target as (1 - w) times the result plus w times the sigmoid of k times the score. A NaN score falls back to the result alone.

I set targets once, after k is known, rather than storing a blended value at load time. The blend depends on k, and FitScale chooses k from the loaded set. The gradient pass uses Target, but MeanError keeps using Result, so the "today" and held-out errors stay comparable across weights. Every caller of FitCells now has to call SetTargets first, and that includes the tests. A test should pin the NaN fallback and the blend value for a known score and weight.